The copy tests open a ledger in which one August row files its expense under "casa" while the other rows use "Casa". That row quietly makes the copy tests depend on two differently-cased names being treated as one category. These tests are about copying the year's records into another ledger and not duplicating a category the target already has. They should not also be an unannounced check on case folding. The fixture data should be consistent and the expectations should state plainly what is checked.

Today the fixture builds conti.mdb with "Casa" on the July rent row and lowercase "casa" on the 31/08/2005 electricity row. yearRecords therefore expects "31/08/2005 casa 500000" in the copied output. The target-without-password test expects categoryNames on the target to be exactly "Casa" and "Lavoro". The comment explains this by saying "casa" meets Casa and adds nothing. So that assertion only holds if category matching ignores case. That is an incidental behaviour, and the test never names it as its subject. If matching stops folding case, or a new test in this file reads the same fixture through the form and the record table model, the mixed spelling becomes noise.

I will write the row as "Casa" and update the matching yearRecords entry so the copied text still lines up. I will keep the category assertion as it is, "Casa" and "Lavoro". Its meaning is now simply that the target's own Casa, created by addTyped in the helper, is not added a second time when the copied rows bring in Casa again. I will reword the comment to say that. I am not touching the amounts or the 1999 row, so the year filter and scaling expectations stay as before. If case-insensitive matching needs coverage, it deserves its own test rather than hiding inside this fixture.

While I'm here, I'll brace the single-statement if around the password row in the helper. I'll also add the form1 and recordtablemodel includes that further tests in this file probably need. The DialScadella test changes alongside because its button is off after a save made behind the window's back. Every copy test that reads yearRecords needs another run.